When MONITOR.INI exists but cannot be read, for example because of an undecodable byte, the program shows an error and carries on. A later save from the login dialog or the settings page then overwrites the file with only the keys the program knows, and everything else in it is lost. Saving must refuse instead, say why, and leave the file untouched.

Today FormCreate loads m_ini and, on failure, only shows the error. After that, preberiNastavitveInStrani runs on whatever partial content got loaded. btNShraniClick and btConnectClick (when shraniNastavitev is set) both write back through ShraniNastavitev and save. So a file that failed to load gets rewritten from the program's own view of it, and sections such as other BAZA_ entries disappear. I'll keep the load result in a member, m_iniNeberljiv, and put a single check in front of both save paths. The check shows an error naming m_ini.path() and saying the settings are not saved. In btNShraniClick it runs after directory validation and returns false. In btConnectClick it only skips the save, so the login still goes ahead. I'm also changing the connect save to work on a copy of m_ini and adopt the copy only after a successful save, so a failed write doesn't leave m_ini half-updated.

The test should write a damaged file containing a 0x98 byte, check that the MONITOR.INI error is shown at startup, log in with saving requested, then try to save from the settings page. It should expect false, byte-identical file contents afterwards, and the "nastavitve niso shranjene" message.